Every editor test class repeats the same setup and teardown: it creates a fresh, shown editor before each test function and checks for unanswered or unexpected questions afterwards. Keeping four copies in sync is error-prone. The shared behaviour should live in one place, and each test class should only hold its own tests.

Today EditorResetTest, EditorNavigationTest, EditorRulesTest and PremiumCalculationTest each derive from QObject. Each declares its own std::unique_ptr<Editor> and an editor() accessor. Each also defines identical init and cleanup private slots. init builds an Editor and QVERIFYs that show() succeeds. cleanup runs OSAGO_VERIFY_MESSAGES on the seam and resets the pointer. If someone changes that contract in one file, the others silently drift.

My plan is to add a QObject base class with Q_OBJECT to the shared test header next to Editor. It owns the pointer privately, exposes editor() as protected, and holds init and cleanup as private slots. I'm relying on QtTest to pick up init and cleanup from the base's meta-object, since it walks inherited slots. That should keep per-test behaviour unchanged. The header needs <memory>, and PremiumCalculationTest needs a using declaration for the new base. The check that matters is that all existing tests still pass, and that a test leaving a question unanswered still fails in cleanup.